The duplicates window and the by-date window each keep their own marked-file bookkeeping: a list of entries, per-entry "counted" flags, a count and a byte total. The folder browser already has a class that does exactly this. All three windows should share one implementation of marking and unmarking, so they cannot drift apart.

BrowseMarks in browser/ already records each marked path, whether it existed when marked, and the running count and bytes, and unmark takes back exactly what its mark added. The duplicate and date windows duplicate this with public lbDeleted, markedCount and markedBytes plus a private counted_ vector. They even disagree on the count type: int in one, std::int64_t in the other. Since the logic is shared, I move the class to common/ as MarkedFileList. Both windows then hold a private instance and expose it through a const marks() accessor, as the browser does, instead of public fields that others can change.

Those windows record a file as it was read by the scan, not as it is at mark time. So I need a mark overload that stores a given MarkedFile but counts from a fresh markFile call. Both overloads go through one private add helper. The existing test only needs the new name and include. It should keep pinning that a missing file is marked but adds nothing, and that unmarking returns exactly the amount its mark added. Callers of lbDeleted, markedCount and markedBytes elsewhere, probably deletion code and tests, still need updating.